The mesh's vertex-buffer and index-buffer lock and unlock methods are two hand-copied versions of the same logic. Each keeps its own pair of flags, one for whether the buffer is locked and one for whether the lock may write. The copies can drift apart, so a fix made to one can be missed in the other. I want a single definition of what locking and unlocking a CPU copy means, shared by both buffers. Callers must see no change. That covers invalid-call returns, the read-only handling, and re-uploading the geometry and rebuilding the ray index after a lock that could write.

Today `D3DXMeshImpl` tracks lock state with four loose booleans: `vertexLocked`, `vertexLockWrites`, `indexLocked` and `indexLockWrites`. `LockVertexBuffer` and `LockIndexBuffer` each do the same steps. They reject a null out-pointer or a second lock with `D3DERR_INVALIDCALL`, mark the buffer locked, record whether `D3DLOCK_READONLY` was absent, and hand out `vertices.data()` or `indices.data()`. The two unlock methods each reject an unlock with no matching lock. When the lock could write, they call `Upload()` and clear `rayIndexBuilt`. The only real difference between the pairs is which memory and which flags they touch.

I'll pull the per-buffer state into a small struct holding `locked` and `writes`. It gets a `Lock` method that takes the flags, the memory and the out-pointer, and an `Unlock` that reports whether a lock existed. The struct must not know about the mesh. `Upload()` and `rayIndexBuilt` belong to the mesh, so the unlock follow-up stays in a mesh member, `EndLock`. That member asks the struct to unlock, returns `D3DERR_INVALIDCALL` on failure, and otherwise re-uploads and invalidates the ray index if `writes` is set. I could have used a single templated or parameterised lock/unlock pair on the mesh. A value type that carries its own state is simpler, though, and it removes the four loose fields outright.

The behaviour has to match exactly. `Lock` must check `!data || locked` before touching any state, so a rejected call leaves nothing half-set. `writes` must still be set from `(flags & D3DLOCK_READONLY) == 0` at lock time and read after unlock. `Unlock` only clears `locked`, so `writes` survives for `EndLock` to read, which is what the old code did too. `Upload()` pushes everything, so unlocking either buffer re-uploads all of it, just as before. I'm not narrowing that here. Clones share geometry through this class, so each mesh object still has one lock per buffer. Whether other code reads the old boolean names directly needs a quick search, but they are private members, so probably nothing outside the class does.

The member list swaps the four booleans for `vertexLock` and `indexLock`. Constructors and copy paths that set the old flags, if any exist, need checking. Default member initialisers on the struct should cover the zero state.

Tests should pin these cases for both buffers:
- locking twice fails;
- a null out-pointer fails and leaves the buffer unlocked;
- an unlock without a lock fails;
- a read-only lock followed by unlock does not rebuild the ray index;
- a writable lock does, so a ray query after editing vertices sees the new geometry;
- locking the vertex buffer does not block locking the index buffer.